The main window's file commands for the measurement types (six file types, 0 to 5) are incomplete. The window needs proper open and save for each type and a recent-file list per type. It also needs to open a measurement file given as the first command-line argument, edit positioning target points without a start-point field, and average the second-axis cycles into the straightness points before saving.

A cancelled dialog or save must leave everything unchanged. A failed load must reset the type's page instead of showing stale data, so users can trust what they see after opening files.

Today the window only has ConnectMeasurementFiles, which fills the type pages' file seams and connects the commands at construction. The document behind those commands, MeasurementDocument, already reports errors through ShowError, runs AverageXYCycles before the ".dt4" save, and calls AddRecentFile. It does not tell the window when a load finishes. So the window cannot take the loaded data or clear its page after a failure. I am adding a FileLoaded callback, with the file name and an ok flag, which LoadFile fires on both branches. On failure it fires after the error has been shown.

On the window side I am adding a lazily made FileParts holder, behind a shared_ptr and the Files() accessor. It holds what the window keeps nowhere else: the vibration samples and the measurement header, which the machine data form edits. OpenMeasurement and SaveMeasurement take the mode and return true only when a file is really read or written. A cancel or an unsaved outcome returns false and changes nothing. ShowLoadedMeasurement(mode, ok) is the single place where the page is refreshed or reset. Recent files get a list per mode, plus File01Click, which checks the run guard and the save question before opening. CommandLineFile is kept until the interface is ready. OpenCommandLineFile then presses the type's main-menu button first, so the right page exists.

The positioning window has no start-point spin edit, so I am adding an EditTargetPoints overload that takes the start as a double reference. The old overload now forwards to it. Tests should check that a failed load fires FileLoaded with ok false and leaves the page reset, and that a cancelled save answers false. They should also check that AverageXYCycles does nothing while CyclesY is empty.